When I save the graph with "Desar la gràfica…", the title names only the equilibrium constant in force at the moment of saving. If the run was heated or cooled along the way, the saved picture shows curves from several constants but names only the last one, so the title misleads anyone reading the figure later. I want the title to give the run's constants in the order the run had them, each with its temperature where the temperatures differ. Where that history is too long for the title's line, it should show just the last constant marked "(final)".

Today TitolGrafica builds the title from the equation, then "K = " with the present `s.Motor().Regla().ConstantK`, then " a … K" if a temperature is available, then the date. The title only ever sees the model's current state, while the graph draws the whole run from its record. That mismatch is the cause: a run perturbed by heating keeps rows with the earlier constant, and the saved title hides them. The constants belong to the run's record, so I walk `s.Registre().Files()` in order. Each row gives a (k, temperatura) pair, and I skip any pair equal to the one just before it, so a steady stretch counts once. Then I append the present constant the same way, because it may have changed after the last row. For that final entry the temperature follows the record's `AmbTemperatura()`. When the record has no rows yet I fall back to `TemperaturaDisponible()`.

I could format the string right here, but deciding whether it fits needs the title font and the picture's margins. Those live with the graph, so I hand the ordered list, equation and date to a static GraficaDirecte::TitolDesat. It puts one temperature at the end when all temperatures agree, and one after each constant otherwise. When the full history is too wide it falls back to the last constant with "(final)". The window code only gathers the list, and it also needs `<optional>` and `<vector>`.

Edge cases: heating and then cooling back gives three entries (40, about 942, 40), not a merged two, because only adjacent duplicates are dropped. A run with no rows still yields the current constant. The window test should save an SVG and read its `<title>`. A steady run should give "K = 40 a 298,15 K". After heating it should give "40 a 298,15 K → 942 a 348,15 K". After cooling, the title depends on the font, so the test should compare against TitolDesat itself.